Opening a damaged or hostile netCDF-4 spectrum file can make the reader allocate gigabytes. A header check already refuses classic-format files whose point arrays claim more values than the file could hold, but netCDF-4 files skip it entirely. A file of a few kilobytes can claim 300 million points, and the reader sizes its arrays by that claim before it finds anything wrong. Such files should be refused up front, with the same "claims N points, more than the file holds: it is damaged or cut short" error. Genuine netCDF-4 runs, including deflate-compressed ones, must still open.

Today `SizeCheck` asks `nc_inq_format` for the format and stats the file only when the format is classic, 64-bit offset or CDF5. For anything else `fileSize_` stays at -1, and `MustFit` then compares nothing. That gap is deliberate in the old comment, whose premise is that only the classic formats store every value. It means a netCDF-4 header can name any dimension length, and `FindPointArrays` will pass whatever it says on to code that sizes its arrays by the claim.

The reason netCDF-4 was left out is real. A netCDF-4 file stores only what was written, compresses it with its filters, and returns unwritten values as fill without storing them. Comparing claimed bytes straight against the file size would wrongly refuse compressed files. Still, each of those two effects has a bound. Without a filter, a value that is counted but never written takes no space, so a claim larger than the file is a false claim. Legitimate sparse files are not what a mass-spectrum reader handles. With deflate, the most it can pack into one byte is about 1032 bytes, so the room to allow is the file size times 1032. So I stat every file, keep a `classic_` flag, and in `MustFit` widen the room only when the file is not classic and one of the variables involved has a filter. I check filters with `nc_inq_var_filter_ids`, which needs `netcdf_filter.h`. That is why `MustFit` now takes the variable ids, and why `SizeCheck` keeps the `nc` handle.

I considered two other fixes. One is counting written chunks through lower-level storage queries, which is more precise but far more code and ties the reader to HDF5 internals. The other is a fixed cap on the point count, which would reject real large runs and accept lies just under the cap. A ratio bound tied to the file size fits the check that already exists. The cost is that any filter is treated as if it packed no better than deflate. A filter that really packs harder could be refused, and I accept that for now. For the points call, the error message and the classic-format behaviour stay as they were. The other caller, the scan-count check in `ReadScanLayout`, also has to pass its variables under the new signature, so it needs a look.

The numbers have to work against the attack. A claim of 300 million points of two doubles is 4.8 GB. A file under 1 MB allows at most about 1 GB even with the deflate factor, so it is refused whether its chunks are deflated or were simply never written.

The test should write real netCDF-4 files with the library. First, a small deflated run with six points over two scans must open and give the expected masses and intensities, so the widened room is not too tight. Then, for both the deflated and the unfiltered case, a file claiming 300 million points with only the last value written must stay under 1 MB on disk. Opening it must throw exactly the "claims 300000000 points" message, and the spectrum object must be left empty and usable afterwards.